The audio loader drops or damages files that players handle fine. An MP3 without a length tag is cut off wherever the library's bit-rate guess of its length ends. A file truncated mid-download is refused outright, even though most of it decodes. A WAV from a writer that couldn't go back to fill in the data length is rejected. Float WAVs and lossy files come out at the wrong level or wrap round into loud clicks when they go past full scale. The loader should decode what is actually there, at the right level, and still refuse audio over the size limit.

Today AOloadCafAudioData opens the file with sf_open and trusts info.frames completely. It rejects a zero frame count, sizes its target from that count, and reads 16-bit samples with sf_readf_short until it has that many. It then refuses the whole file if it got fewer frames or if sf_error reports anything. For RIFF WAV it also runs riffDataChunkFitsFile first and refuses a data chunk whose declared length runs past the end of the file.

Each complaint traces back to one of these. For MPEG audio without a length tag, the frame count libsndfile gives is an estimate from the bit rate, and its reads stop at that estimate, so the tail is lost. The estimate relies on knowing the file's size, which it finds by seeking from the end. A cut file ends short of its frame count and fails the decoded-versus-wanted test. A streaming WAV writer leaves the data length as all ones, 0xFFFFFFFF, which never fits the file. And sf_readf_short on float data neither scales to full scale nor clips what a lossy decoder returns beyond ±1.0, so levels are wrong and overshoot wraps.

For MP3 I want the decoder to have no estimate at all. Reading the tag myself would be a second parser to maintain. The simpler route is to reopen the file through sf_open_virtual with callbacks that report the length but refuse any seek other than SEEK_SET or SEEK_CUR. Without seeking from the end, the decoder cannot guess, and it decodes until the data ends. I do this only when the first open reports an MPEG layer I, II or III encoding, so every other format keeps the plain sf_open path. The SoundFile wrapper gains a constructor for this and owns the FILE*, so the wrapper has to close it after sf_close.

With the frame count no longer trusted, the loop runs until a read returns nothing. It grows the block by doubling from kDecodeChunkFrames, now capped at AO_MAX_PCM_BYTES divided by bytes per frame. Reaching that cap with a full block counts as too long and is refused, which keeps the existing size limit. Whatever was decoded is kept, the block is shrunk to fit if realloc allows, and only a result of zero frames is refused. For float, double, Vorbis, Opus and MPEG encodings I read floats and convert them myself: multiply by 32768, clamp at 32767 and -32768, round with lrint, and write 0 for NaN from a damaged float file. For lossy codecs the read size drops to about one coded frame, 1152 frames. A read that reaches the cut end of a file fails whole, so a small read loses little. Integer encodings stay on sf_readf_short, which is exact.

In riffDataChunkFitsFile, an all-ones data length now counts as running to the end of the file. The call to it leaves this loader, since a short WAV now decodes to what it holds. Whether the function is still called elsewhere, and whether libsndfile's WAV reader itself accepts that all-ones length, both still need a look. Its comment should say that the WAV reader, not this code, refuses a lying header.

Tests should cover several cases: an MP3 with no length tag decodes past the bit-rate estimate; a truncated MP3 and a truncated WAV each return their decodable prefix; a float WAV at 1.0 gives 32767 and values beyond it clip rather than wrap; a NaN sample gives 0; a WAV whose data length is 0xFFFFFFFF loads; an empty file returns null; and audio above AO_MAX_PCM_BYTES is still refused.